Locking USB storage only writes a modprobe blacklist and an install line, then unloads the drivers and reports "locked" from that configuration alone. If usb_storage or uas is already loaded, cannot be unloaded, or is built into the kernel, the next stick still mounts while the tool says it is locked. Hardening audits (SCAP Security Guide, DISA STIG) also mark the machine non-compliant, because they look for the "usb-storage" spelling. A lock should keep new sticks out even when the driver stays in the kernel, and keyboards and other USB devices must keep working. The status should be "locked" only when that is really true. When it is not, the user should be told why. Lock files written by earlier versions must still be recognised and removable.

Today `DropInText` writes `blacklist usb_storage` and `install usb_storage /bin/false`, and uas gets the same pair. `OwnBlocks` recognises only that exact spelling. The udev rule does one thing: when a class-8 interface goes away it runs rmmod on the blocked drivers. `ReadStart` then reports `kBlockedStart` whenever the parsed modprobe configuration blocks the module. Modprobe configuration only governs loading, though. A driver that is already resident or built in ignores it, and `WriteStart`'s unload attempt can simply fail while a stick is in use. So the reported state can be wrong, and the audit tools reject our file for spelling alone. modprobe accepts "-" and "_" alike, so I can write "usb-storage" in our files, keep "uas" as it is, and have `OwnBlocks` accept either name so that files from earlier versions stay ours to undo.

To actually refuse new sticks while the driver stays in the kernel, I'll use USB interface authorization. On each root hub, setting `interface_authorized_default` to 0 makes new interfaces unauthorized, so no driver can bind them. The udev rule then authorizes every interface whose class is not 08. Setting `authorized` does not probe, so the rule authorizes each non-storage sibling of the device and then writes each unbound one to `drivers_probe`. That order matters because the driver of one interface (CDC, audio) may claim its siblings. A storage interface that arrives already authorized, because its hub was not set yet, gets its authorization taken away. On replayed events (boot, `udevadm trigger`, recognised by `SYNTH_UUID`) only interfaces that no driver holds lose it, so a stick already in use keeps working. The rmmod-on-remove rule stays.

Order is the delicate part. When locking, udev must have reloaded our rule before we refuse new interfaces. Otherwise nothing would authorize the next keyboard. If the reload fails, I record a refusal with `kErrorServiceNotActive` and fall back to the module policy alone. When unlocking the last module, new interfaces must be admitted while our rule still exists, and only then is the rule deleted. After that, udev reloads before the present sticks are given back, so replayed events do not take them out again. In a sandbox, udev and the unloader are null and sysfs sits under the sandbox root, which is why the authorization state is rooted at `setup_.root + "/sys"`.

Reporting changes with this. A module counts as blocked only if the configuration blocks it and either its driver is not registered or new interfaces are refused. I'll put that test in one place, `StartOf`, and use it for both reads and write verification. If a lock does not take hold, the result depends on the cause. If the configuration does not show the block, the result stays `kErrorRegistryIoFailed`. Otherwise the result is the recorded refusal, or `kErrorNotSupported` if no refusal was recorded. An unlock that still reads as blocked reports `kErrorBlockedElsewhere`.

Users also need to know why a lock is not effective. I'll add a way to list the gaps for a module: nothing in modprobe's configuration blocks it, or the driver is present and new interfaces reach it, plus the refusal reason and whatever the authorization side reports, with duplicates dropped. The backends need to construct a udev-reloading object, pass it into the setup (null in the sandbox), and collect these gaps across modules. The command line then prints them, and its tests expect that text.

Tests should run OpenSCAP's usb-storage definition against the sandbox. It should fail before locking, pass after locking, and fail again after unlocking, and `modprobe --showconfig` should show the blocks under the canonical name. They should also check that a drop-in written with `usb_storage` is read as locked and can be unlocked.